Every streamable class in the observation code reads and writes its section by hand. Each one repeats the same steps: the once-only guard, writing or checking the tag and version, running the base classes, the sub-stream directory, and the final stream check. Each one also handles old versions, missing sections and errors a little differently. VarObsInfo ("VOI") is one of these. I want its section handled the same way as the other sections, with the file format unchanged, so that the version and error rules live in one place and cannot drift apart between classes.

Today VarObsInfo tracks whether it has been streamed with a plain `mSectionDone` flag, which `ZStreamableReset` clears. On writing it puts out `StreamData()` and then the `ZStreamBase` part. After that it opens an `OutputStreamDirectory` with two sub-streams, holding `mIDs` and `mUniqueID`, closes it and returns `os.good()`. On reading it checks the tag and runs the base. It rejects any version above 3, read as unsigned so a negative version is rejected too. For versions below 3 it stops with `is.good()` and reads no fields. For version 3 it requires sub-stream 0, clears `mIDs`, reads the list and then reads `mUniqueID` from sub-stream 1, failing on any miss. The other classes (ObservationInfo, VarObs, DateTimeVariableInfo) repeat this pattern with their own variations.

I will move each class onto a shared `Section` object, built once in a function-local static from the tag, current version, sub-stream count and a `SectionRules` value. For "VOI" that means version 3, two sub-streams, `AcceptsFrom(0).FieldsFrom(3)`. `StreamData()` then simply returns `StreamSection().Data()`, so the tag and version written stay the same. The write and read bodies shrink to a lambda for the bases plus a lambda that touches only the sub-streams. I prefer this to a shared base-class helper because these classes already chain through their bases, and the other sections need different rules: ObservationInfo puts the version before the bases and tolerates an absent section, while VarObs catches any exception. Expressing those differences as rules keeps each class's policy readable in one line. The guard flag becomes a `mSection` member with `Reset()`, so the header's member changes too.

The edge cases are the old versions 0 to 2, which must still be accepted without touching the fields; versions above 3, which must still fail; and a second visit in the same pass, which must return true without writing again. Sub-stream 0 remains mandatory through `in.Stream(0)` and the unique ID through `in.Required`. For the ID list I clear `mIDs` first and pass `true` to `ReadFromStream`. Probably this means a damaged list now leaves the record with no IDs rather than aborting the read early. I need to confirm what that flag does before settling on it.

Tests should cover a write/read round trip of IDs and unique ID, and reading streams tagged with versions 0, 2 and 4. They should check that a second write before reset emits nothing and that reset lets the section be written again. They should also cover a missing sub-stream 1, and ObservationInfo reading a stream that holds only "VOI".